A walk in key order reads records lying far apart in the data file. With mapped reads on, each one is proved and copied on its own, one record at a time. We want to read a batch of scattered records from the handle's map under a single check that no cut of the file (truncation, copy-over) fed any of them zeros. The handle's position must be left alone. When the map cannot vouch for all of them, the caller falls back to ordinary reads, which report the error.

Today ReadFile proves a single copy from the map: a guarded copy, then a look that the map and file still reach past the copy's end, a comparison of the copy against the map, and the look again. Reading ahead in index order therefore repeats that whole proof for every record. I'll add ReadMapped, taking an array of pieces, each with a position, a buffer and a count. It gets the view from ViewFor sized to the highest end among the pieces. It gathers the pieces into detail::MappedPiece copies and runs GuardedCopies, then the reach check, then MapStillHoldsAll, then the reach check again. A cut below any piece's end also ends every page past the highest end, so one look at that highest end vouches for all of them. When the proof fails I call ForgetKnownSize and return false with no error set. The buffers are then undefined, and the caller reads the pieces one by one through ReadFile.

Edge cases. An empty batch succeeds at once. A negative position or a zero count fails. So does an installed fault hook, so tests of faults still go through the plain path. I keep a thread_local vector for the copies so a batch doesn't allocate. Tests should pin down several things. Far-apart pieces read correctly, with no counted reads and the position unchanged. A piece in the last page passes, and one past the end fails. After a truncation below the highest piece the whole batch fails, while the pieces below the cut still pass. A file copied over by another process never yields zeros it did not hold.